On Windows a start is sometimes refused as if another copy were running when none is. This happens when a virus scanner, backup or the search indexer has the lock file open. The lock also leaves a folder and a file behind, and it fails where Local AppData cannot be written. Only a real running copy should block a start, and nothing should be written to disk for the lock.

Today `anotherCopyHoldsTheLock` takes the same path on Windows as elsewhere: it goes over candidate folders and takes a `KernelLock` on a lock file in each. On Windows that lock is a file opened with no sharing. Any other process holding the file, even one that shares everything, makes the open fail with a sharing violation. That reads as HeldElsewhere, so the start is refused. The lock also needs a folder it can create, and it leaves the file behind.

I'll give Windows its own branch. It names one lock, settings root / executable / executable.lock, and lets `KernelLock::take` turn that path into a session-local named mutex, so no file or folder is made. Keeping the path as the key means two settings roots don't collide. Only HeldElsewhere refuses a start; Unusable lets it go ahead. The Unix folder walk stays unchanged. Tests should check three things for a writable and an unwritable root, with and without a reader holding the old file: one copy runs, a second is refused, and no entries appear in the temporary folder or the runtime location.